When a message goes out from the send dialog, the phone talk runs on the UI thread. The window freezes, or only repaints through nested event pumping. Sending should run off the UI thread, as other phone operations are moving to do, while each recipient's name and number still appear in the fields as its message goes out.

Today SendDialog::accept disables the dialog and calls session_.accept directly on the UI thread. Its per-recipient callback sets nameLabel and numberEdit, then calls QCoreApplication::processEvents so the fields repaint during the send. That re-entrant pumping is fragile: timers and other events fire inside the send. The reply, entry, restore and command-mode dialogs are being moved onto a phone worker, so this dialog should match. I'll wrap the session_.accept call in onPhone and capture form by reference. The result still lands in outcome_, and setEnabled(true) and QDialog::accept still run afterwards. onPhone waits for the worker, so the form stays alive.

The callback now runs on the worker, so it must not touch widgets directly. I'll route both setText calls through onUiThread and drop the processEvents call. onUiThread waits, so capturing name and number by reference is fine. The reporter takes care of any message boxes raised during the send. A test should check that each recipient's name and number reach the fields and that the outcome is returned unchanged.